Opening a damaged zip package (for example a layout file with a broken central directory) can be extremely slow, because the archive is read through a buffered file. Damaged packages should be rejected promptly with the usual broken-package message instead of stalling the program.

Today TZipPackage::Open builds the QuaZip straight from FFileName, so QuaZip opens its own buffered file. When the central directory is damaged, the unzip code seeks and then reads it one byte at a time. On a buffered device every seek throws the buffer away, so each single-byte read fills a whole buffer again. That cost grows with the damaged region. To fix it, I open the file myself as a QFile with ReadOnly | Unbuffered and hand that device to QuaZip. If the open fails, I return BrokenPackageReason(), which is what a failed QuaZip open already returns.

The QFile has to outlive the QuaZip, so it becomes a member, FArchive, with a forward declaration in the header and a short comment pointing to Open. The destructor releases FZip before FArchive, and Open resets FZip before replacing FArchive when a package is reopened. A test should cover a package with a truncated or damaged directory: it must fail fast with the broken-package reason.